The fade animator's header still names its private members with a trailing underscore: manager_, clock_, fades_, pending_ and stepping_. The rest of the toolkit and the Qt window layer are moving to an m_ prefix for members, so this class reads inconsistently next to its neighbours. Bring the animator's members in line with that convention and keep the comment columns tidy, with no change in behaviour. Public methods such as SetClock, Now, IsIdle and Fades keep their names, so callers are unaffected.

The animator keeps a reference to the page manager, a clock callable, the list of running fades, a pending list for fades that are added while a step runs, and a stepping flag. The inline accessors SetClock, Now, IsIdle and Fades touch these members directly. Everything else that uses them lives in the implementation file: the constructor's initializer list and reserve calls, Add, CancelSubtree, Clear, StepOne, Step and Merge. Only the private names change. The public interface stays the same.

I am doing a plain rename to m_manager, m_clock, m_fades, m_pending and m_stepping. That matches what CCPageManager, CCPageServices and SurfaceWindow are getting, so all of them follow one style. The two trailing comments on CCFade::start and CCFade::done were padded to line up with a column. I am dropping that padding to a single space, as the formatter probably wants. The other fields' comments stay as they are.

The implementation file has to follow in the same step, or the build breaks. That file is also switching its clock include and namespace, from platform::monotonicMs and elapsedMs to base::. I need to make sure no old name is left in Merge or in the rest of Step, including comments like the one that mentions pending_. Nothing new needs a test. The existing animator tests should pass unchanged: replacing a fade while a step runs, cancelling a subtree, Clear during stepping, and the Step wait values. A successful build and those tests are enough to show nothing moved.